A skinned model opens in the viewer standing differently from how it moves. When I press Space, it jumps or turns. For example, a figure whose frame turns it over lies along one axis when it is still, then stands up once it plays. This happens because the still mesh is built with its frame's matrix, and skinning leaves that matrix out.

I want a file with skin weights to be shown in its skinned rest pose, so that playing starts where the figure already stands.

I also want framing to keep the whole animation in view, not just the still mesh, so the figure does not walk out of the picture.

Today the animation player reads the file's scene lazily, only when animation is first asked for. It treats a scene as ready only if it has animation sets and its vertex count, FVF and stride match the loaded mesh. Skin weights play no part in that decision.

The mesh drawn at rest is the one D3DXLoadMeshFromX built. For skinned meshes that load bakes in the frame matrix, but the poser's skinning does not. So the first posed frame can differ wholly from the still picture.

The fix follows from this. The player should also accept a scene that has skin but no sets. It should remember that the scene is skinned, with `skinned_` cleared on Close. It then needs an operation that writes the skinned rest pose into the mesh: every frame at its own matrix, as set -1. That operation does nothing once a set is shown, because forcing the rest pose over a playing or paused set would undo what the user chose.

Because `ready_` can now mean "skin only", places that need sets must check for them explicitly. I'll add a small HasSets helper, so that Space and N still ignore a file without sets.

For framing, the caller currently frames the mesh box alone. I'd rather the player report a bounding sphere. That sphere should cover the rest pose plus the current set's poses at its keys, using the first set's poses before any set is shown.

A set could have huge key counts on a large mesh, so I cap the work in two ways. The first cap is on how many poses are sampled: at most kMaxSphereSamples, spaced evenly among the keys and always keeping the first and last. The second cap is on total posed vertices: at most kMaxSphereWork. If the scene is absent or mismatched, or nothing comes out finite, the caller falls back to the plain mesh framing. This requires the form's FrameView to use the sphere, and the header to pull in the framing types.

Reading the scene for every opened file just to check for skin would double the load cost of big still models. A cheap pre-scan helps here. Compressed files count as "maybe", and plain files count only when they name SkinWeights or AnimationSet; when unsure, the scan answers yes.

Tests should pin down the following behaviour:
- A turned skinned fixture lies along z when still and stands along y after ShowRest.
- Toggling play leaves the box matching the rest pose to within 1e-5, and a later frame follows the keys.
- ShowRest returns false once a set is shown.
- Unskinned files, with or without sets, keep the same box as loaded.
- The animation sphere contains the rest positions and every keyed position, and is not much larger than the path needs.